The library manager can add, rename, move and remove catalogue entries and delete library files, but it cannot turn an outside word list (KVTML, or text in .txt/.tsv/.csv) into a new library. Users want to import such a list from the manager. The import should stay in force even if the dialog is left without OK.

Today the manager edits the main window's catalogue in place through its editor and writes table.ini only on OK. The one exception is deleting a library file, which takes effect at once. An import is like that deletion: it creates a real file in data/. So I make it complete on its own. It writes the new library file and its table.ini line immediately, then adds the entry to the catalogue being edited, so cancelling loses neither. The alternative, writing the table line only on OK, would leave an orphan file if the dialog were cancelled. The header comment needs to say that OK is no longer the only writer of table.ini. I also declare an OnImport slot next to OnRemove.

The new name has to avoid names already in table.ini, names in the unsaved edited catalogue, and files already in data/. That is why I pass the editor's current catalogue to the import. A test should pin down several things. A cancelled file dialog writes nothing. A list with no importable words writes nothing and shows its message. A real CSV, with quoted commas and a row missing a word, ends up under a free name such as avoiding an existing fruit-2.dat. The file filter string and the new "导入…" button should be checked too.